Several test files define small helper types with generic names such as Model, Ink, Row and Document, each in its own anonymous namespace. Those names can clash when test sources end up in one translation unit, or with similarly named project types. The updates test's observable model should get a name specific to its role, so the tests build together without ambiguity and without changing what they check.

In the updates test, a class called Model holds a registrar and two observed properties. ReadsA, ReadsB and ShiftingState hold a shared_ptr to it, and the tests create it with make_shared. It sits in an anonymous namespace, so it cannot clash across separate object files. But if test sources are probably merged into one unit, or a project header brings in another Model, two definitions of the same name meet in the same scope. The same risk applies to Ink in the rendering tests and to Row and Document in the viewport tests. So the fix belongs alongside those files too, and I still need to check whether any other test helpers have equally generic names.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller, though, and keeps the anonymous namespaces as they are. CountedModel fits, since the readers count their evaluations against it. Every use in this file has to follow: the two reader structs, ShiftingState, and both make_shared calls. Nothing about behaviour changes, because the properties a and b, the registrar and the assertions all stay the same. Success means the tests still compile and pass unchanged when built alongside the other renamed helpers.